When the row-by-row sharpening driver prefetches an upcoming frame row, it does so in one burst of prefetches per row, before the row kernel runs. It also looks a fixed two rows past the last copied row, not at the row that is copied next. The wanted outcome is that the next row to be copied gets pulled into cache steadily while the current row is sharpened, so that reading the frame does not stall.

Right now SharpenByRows loads the luma of row `copied`. Then, if `last + kPrefetchRows` is below the height, it issues one __builtin_prefetch per 64 bytes across that whole row and only then calls sharpen_row. That is a tight burst of requests with no work between them. The target is also kPrefetchRows rows past `last`, not the row the loop reads next. Pixels are 6 bytes, since the interior loop advances 8 pixels per 48 bytes. I want the prefetches spread across the computation. So I pass the row to be copied next into sharpen_row as `upcoming`, or nullptr when `copied` has reached the height. I also drop the burst and kPrefetchRows.

Each SIMD SharpenRow issues prefetches inside its interior loop at `ahead + 6 * x`. That is one per 8-pixel step in the SSE kernel and three, 64 bytes apart, per 32-pixel step in the AVX-512 kernel. When `upcoming` is null, `ahead` falls back to `dst`, which is harmless because prefetches do not fault. Edge columns and the AVX-512 kernel's 16-wide tail get no prefetch, so a few cache lines may go unrequested. Any other kernel variant, such as a scalar one, probably needs the new parameter too and is worth checking. Prefetches cannot change the output, so tests should confirm the output is bit-identical across kernels. The last row, where `upcoming` is null, deserves a case of its own.